The application's default interface font is still Qt's stock face. Hints and message boxes should instead use the proportional gothic a Japanese system uses, at 9 points (12 pixels). As things stand, a window also loads a face it never draws with, because a new edit box lays out its empty text before it gets its own font.

TApplication::Initialize already maps the layout's Japanese faces, ＭＳ ゴシック and ＭＳ Ｐゴシック, to IPAGothic and IPAPGothic with QFont::insertSubstitution. It then installs HintStyle. It never sets an application-wide font, so widgets start from Qt's default face. When a new edit box is created, Qt lays out its empty text in that default font before the box is given its own font. The window therefore loads and measures a face it never draws with. Hints and message boxes also come out in the wrong face and size.

I set the application font to ＭＳ Ｐゴシック with a pixel size of 12, which is 9 points at 96 dpi. Using the logical Japanese name lets the existing substitution resolve it to IPAPGothic, so I don't hardcode the system face. I use setPixelSize rather than a point size so the size doesn't drift with screen dpi. The font has to be set in Initialize, before any windows or edit boxes exist. Doing it per widget would miss the layout that happens before the font is assigned. A test should check that QApplication::font() resolves to the proportional gothic at pixelSize 12. It should also check that a newly created edit box starts out with that font.